The program ships only English and Lithuanian language files. The language box also shows each language by its file name, so Lithuanian appears as "Lietuviu" rather than the name it calls itself. We want more languages shipped, each shown in the box under its own name (for example "Lietuvių" or "Русский"). Settings files already saved must keep loading, since they store the file name. The installation tests must keep up: every shipped language file gets installed byte for byte, and a launch from the installed tree shows the language's own name.

Right now the install test's data function hard-codes two rows, "English" and "Lietuviu". Each row pairs an installed path under share/velmorant/resursai/Kalbos/ with its source under resursai/Kalbos/. Once there are more language files, those two rows would leave the rest unchecked, and every new language would mean editing the test by hand. So I'd rather list the source folder itself with a QDir over kSaltinis plus "/resursai/Kalbos" filtered to "*.lng" files, and make one row per file named after the file. That way a language added later is covered automatically. It does depend on kSaltinis being the source root this test already uses; I should confirm its value in this file, because the resource test defines its own kSaltinis ending in "/resursai/". If no .lng file is found, the loop produces zero language rows without any error. The language tests already expect eight files, and the other rows still catch a broken source path, so I can accept that.

The launch-from-home test currently checks that cboKalbos equals the language's file base name. Once the box shows each language's own name, that check no longer holds. The displayed text should be whatever the installed file declares in its Kalba section under Vardas. The test already opens that installed file with TTybINI to compare captions, so I move the box comparison to after setByla and read the expected name from the same file. This also shows that the name really comes from the installed copy and is not built into the program.

On the form side, the box keeps the file name as item data and persists it as the setting. Lookups in other tests move from findText to findData. What this test has to pin down is that the installed file's own name is the one displayed.